When a print run starts, the print dialog gives no warning that some labels will come out with their text cut off at the label's edge, even after the letters are narrowed. Users should see, before printing, how many labels are affected and be able to look at which ones they are.

Today RunWindowPrint builds the CLabelPrintDialog from the document and the request, sets the label type, and runs the dialog. Nothing measures the run's text, so text that overflows only shows up on paper. The dialog side is being given a place to hold the cut texts, a line under the summary, and a "Show..." list. Its model decides the wording and leaves the line empty for raw runs. That means the window code only has to compute the fit and hand it over before exec.

I measure in the window layer with QtTextMeasure because the model is kept free of Qt and takes a TextMeasure. RunTextFit is fed the same DateText and TimeText that the request carries, so the measured texts match what gets printed. The call has to come before exec so the dialog's Refresh can show the line. Tests belong at the model level: labels are counted among those the choices print, the singular "1 label has" form is used, nothing is reported for raw runs, and the row list respects its limit. Those tests use a fake measure.